Several places each build a "now" timestamp with their own copy of the same time, localtime/gmtime and strftime steps. The restore folder name is one of them. These copies should share one way of formatting the current time, local or UTC, so the behaviour stays consistent and is maintained in one place.

Today TimeStamp in this file takes std::time, converts it with localtime_r into a zeroed tm, and formats it into a 32-byte buffer as "%Y-%m-%d#%H-%M-%S". It ignores the return value of localtime_r. The same routine appears elsewhere with small drifts: the backup name falls back to gmtime_r and uses snprintf, the cloud and signing code use gmtime_r, and the tool log uses local time. I want every one of them to call a single helper in the std layer that takes a strftime pattern and a local-or-UTC choice. A shared helper is better than a per-module fix because the drift between copies is the actual problem.

The restore folder name must keep the same pattern and local zone. The helper's failure handling still needs a look: it should probably keep the gmtime fallback that the backup copy had. The buffer size must also hold the longest pattern. I also need to check whether <ctime> is still needed here. A test should pin the exact shape of the folder name and confirm that UTC and local selection are honoured.